Several test files each carry their own copy of the helpers that record a script file's inode and modification time, and that age a file's timestamp so a rewrite within the same clock tick still shows. The copies have already drifted apart: one uses time_t and folds the aging into the stamping. The check of whether a run left a script untouched should live in one place and be shared by every test that needs it.

Today the script rewrite tests define FileStamp, StampOf and AgeFile locally, using int64_t seconds and a separate aging step. The CLI runner tests have their own FileStamp with time_t seconds, plus an AgedStamp that ages the file and stamps it in one call. I want a single definition in the shared script test support header, next to Annotation and the temporary-directory fixture, so both test suites include it. I'm keeping aging and stamping as two separate calls, as the rewrite tests already do, rather than the combined AgedStamp. That way a caller can stamp a file without touching its time, and the CLI test simply calls AgeFile and then StampOf. I'm choosing int64_t over time_t so the stamp's field types don't depend on the platform's time_t.

The header needs fcntl.h for AT_FDCWD, sys/stat.h for stat and utimensat, and cstdint. The functions have to be inline because the header is included from several translation units. AgeFile uses ASSERT_EQ, so it has to stay a void function. StampOf uses EXPECT_EQ and keeps the path in the failure message. The local copies in the test files must go, and those files need using-declarations or qualified names instead. No new behaviour needs tests of its own. The existing rewrite and check-versus-annotate tests still pin down that an unchanged script keeps its inode and mtime.